The tunnel settings the host reports are not the ones it runs with. `--check-config` prints only three values, and those come from the library's plain defaults. CS_Init receives whatever reserved-settings text the operator gave, unchanged. So the host's own defaults, such as a nonzero bound on waiting callers, never take effect. An operator's typo in a key is only logged as a warning, and the default quietly stays in force.

Wanted: the host starts from its own defaults and applies each key the operator names over them. It hands that complete set to CS_Init and prints every key in the check output. An unknown key, a section or stray words should stop the host with an error that names the source, the line and the valid keys.

Today the `host_settings` constructor resolves "reserved-settings" into a text and runs the three-argument `read_tunnel_text` on it. That call starts from a default-constructed `tunnel_settings`. Each ignored line becomes a `log_warning` when `warn_` is set. Separately, `start()` copies the raw init argument into `args[2]` for CS_Init. `effective_configuration` prints only `caller_timeout`, `max_waiting_callers` and `poll_timeout`. So the check output, the running library and any host-chosen defaults can disagree. A misspelled key leaves a default in force, and the only trace is a warning.

I want one routine that both the settings check and `start()` call, so the two cannot drift apart. The routine parses the host's default text first. It then parses the operator's text over that result, which needs a library overload of `read_tunnel_text` that takes a base and reports the named keys. It then renders the result with `describe_tunnel_settings`, giving a text with every key once. One alternative is to keep passing the operator's text through and rely on the library's own defaults. That alternative is exactly what lets the host's defaults go unused, so I am not taking it.

I also want strictness that the library deliberately lacks. Any ignored line becomes a `std::runtime_error`. The message names the origin, either "reserved settings" or the named file, and gives the first ignored line. It lists the valid keys, taken from the first word of each line of `describe_tunnel_settings({})`, so the list cannot fall out of date. The value may be a file path or inline text, and `read_named_file` decides which. The constructor still calls `resolve` for "reserved-settings" only so that a missing file is warned about. Since errors now throw, `warn_` no longer affects tunnel lines. In `start()` a failure is logged and the host returns 1 before CS_Init runs. When the option is absent, the host's defaults alone go to CS_Init.

The check output should print every key from `describe_tunnel_settings`, with its line breaks joined by commas. The existing test expects `max_waiting_callers = 0`; it should now expect the host default of 512 next to `caller_timeout = 30`. Further tests should cover three cases. An unknown key, such as a typo, should fail the check and name the key list. A key the operator gives should replace only its own default. Inline text and a file path should both work, and the file case should name the file in errors.